When a recorded rename run that used a mapping table is read back, the number of table rows is lost. Writing the rules out again records "rows":0, and the history cannot describe the run by its table size, for example "对照表：2 行". A mapping rule read from a record should keep the row count it was saved with. It should survive being written and read again, and the history should be able to show it.

Right now readRule handles a "mapping" rule by setting rule.kind to RuleKind::Mapping and returning true at once. Because it stops there, the "rows" field is never read, and no unknown keys are rejected for this kind, unlike the others. When rulesJson writes a mapping, it uses rule.table->size() when a table is present and 0 when it is not. A rule read back from the JSON never has a table, since the table itself is not recorded. So every read-then-write cycle turns the count into zero. I can't rebuild the table from the record. What I can do is keep the count: Rule gets a tableRows field, set only when reading. RuleReader gets a count helper that parses an unsigned integer. A missing key leaves the default of 0, and a value that is not an unsigned integer fails with "'rows' is not a count". After that, nothingElse() rejects stray keys. rulesJson falls back to tableRows when table is null, so a live table still wins.

The round-trip test should add a mapping entry with "rows":3. It should check that the entry comes back with kind Mapping, a null table and tableRows equal to 3, and that writing and reading again keeps the chain equal. The GUI test can check that describeRun on the newest run in the journal folder reports the table's two rows. The error text that lists the valid rule kinds probably deserves a look too, since it omits mapping.